The macro that marks a module's entry points for export by name is defined in the tune module's header, so only the FluidSynth tune module can use it. Other loadable modules need the same export marking, so it should come from a shared place.

Today the header declaring PlayTuneFunction, RenderTuneFunction and kTuneModuleFile also defines CORVELLE_TUNE_EXPORT. On Windows it expands to __declspec(dllexport); elsewhere it expands to the default visibility attribute. The reason is that a Windows DLL exports only what is marked, and a Linux module built with hidden visibility behaves the same way. The macro has nothing specific to tunes, but its name and location tie it to this one module. Any other module that the player loads by name would have to copy the macro or include this header.

I am moving it into a platform header, platform/module_export.h, under the name CORVELLE_MODULE_EXPORT, and deleting the definition here. The FluidSynth source includes the new header and marks corvelle_tune_play and corvelle_tune_render with the new macro. I still need to search for any remaining use of CORVELLE_TUNE_EXPORT. A good test builds the module on each platform and checks that both entry points are still found by name when the module is loaded.